The device emulator does not model the colour video cameras, revisions 36 and 37. It should accept compressed colour video and the colour commands, so that clients can be tested against these cameras. For revision 37 it should also offer the choice of output resolutions, the second FPGA image, and marker modes on the variants that have a filter switch.

The revision profile describes an emulated device by its FPGA stamp offset and its small-image limit, but it has no fields for colour video features. Frame support is decided by SupportsFrameType from the profile alone. That is not enough for revision 37, because marker modes exist only on variants with a filter switch, and that is bit 1 of the variant. So I am adding four fields: ColourVideo for both revisions, plus ColourResolutions, SecondFPGAImage and FilterSwitchFromVariant for 37. I am also adding an overload of SupportsFrameType that takes the announced variant. I keep the old overload so that existing callers still compile.

The upload code has to change as well. Today the FPGA path rejects any code whose image bits after kFPGAImageShift are not zero. It will compare them against a per-upload image index instead, so that Code image 1 can be accepted. The second image's stamp sits in bytes 24–31 of the status reply, which still needs wiring. Tests should cover 0x1007 on revisions 36 and 37 and its rejection elsewhere, variant bit 1 gating marker modes, and image index 1 being accepted while a mismatched index gives "bad-image".